A campaign run now keeps the texts its scripts change in memory and writes them once at the end, but the script tests still cover only one script that writes its own files. Nothing checks that several scripts sharing the held texts end exactly as if each script had written its files when done. That includes when held text spills to temporary files, and giving the same messages. Nothing checks that a file changed by many blocks is read and written only once. The existing descriptor tests are also hard to read and extend. Both gaps need covering.

Today's DescriptorsAndWhatTheyLeave table spells most descriptors out with a `lines` helper. It always checks data\text\names.txt, which starts as "A\r\nB\r\nC\r\n" unless a row writes it first. Each row carries a list of files to write first and an `also` pair for a second file to check. The case of a descriptor that cannot be opened sits after the loop as its own block. Every case in the loop runs one script with a PatchContext built from the error sink and a touched list, so it exercises only the path where a script writes its files itself. The long-path case builds its 259 characters out of nested folder names, which is more machinery than the point needs.

The run has changed underneath this. PatchContext can carry an OpenTexts store, and writeOpenTexts writes every changed file at the end in the order of first change. Keeping the game-file backup cheap is also changing. A kept copy of a file the run re-applies may now be a hard link to the game file (linkFile, used from backUpGameFileContent when lastWrite is not 0). When the end does not replace that file, writeOpenTexts has to give the copy content of its own through separateKeptCopy. None of this is pinned by a test of how several scripts combine, and that is where mistakes would show.

Rather than write expected bytes by hand for each multi-script case, I'll compare two runs of the same game. One runs each script with no shared store, so it writes when done; that path is already pinned by the descriptor table. The other runs the scripts in order on one OpenTexts and calls writeOpenTexts at the end. Both results are a snapshot of the data folder plus the recorded messages, and they must be equal. The comparison is repeated with memoryBound set to 1, so held text goes to temporary files and must come back unchanged. Each outcome clears the fault plan first, because the shared fault sweep stops such runs after file operations. It also checks that no temporary files are left.

The cases cover what a store could get wrong:
- a later script building on an earlier one's change, including a file in the second script's own folder;
- the second script's descriptor itself being appended to by the first;
- one file reached as new.txt and NEW.txt, and n.txt and N.txt;
- an overwrite with UTF-16 content followed by blocks that must follow the new encoding;
- a text that comes to begin with a byte-order mark after a replace;
- an append after the odd ending "A\nB\n\r", where the bytes before it must be kept;
- a translation followed by a block keyed on the translated line.

A second test counts file operations with fileOperationCount for one copy and ten copies of a three-block section on data\n.txt. The counts must be equal, which states "read and written once" without naming a number.

I'll also compress the descriptor table. A `crlf` helper turns "|" into CR LF, `numbered` makes the L1… lines, and `wide` makes UTF-16 with a byte-order mark. `makeGame` writes data\n.txt and each script's folder with x, y, u and n.txt; it prefixes "[files]" unless the descriptor starts with "[" and writes no descriptor for "<missing>". Each row then names the one file it checks. That lets the long path become "data\\" plus 254 n's and the missing descriptor become an ordinary row. The with-word case now shows that the overwrite without a source takes n.txt from the script's folder ("{B}bee"), while the append gets the no-source message.

Elsewhere, the testing support needs a Snapshot type, `snapshot`, `setFaultPlan` and `fileOperationCount`, and TouchedFileList has to be default-constructible. Those probably exist already or come with this work and still need a check. backUpGameFileContent now returns true only when it linked, so its callers probably have to call noteLinkedKeptCopy then. That wiring needs a look.